The emulation tests cannot yet exercise the register-combiner demonstrations with different constant values. They also cannot send a per-vertex fog coordinate. Tests need to compile a demo's combiner list text with a chosen const0 value, and to set fog coordinates. That way combiner output and fog paths can be checked against expected colours.

The test support header offers helpers to read emulation data files, list the "vp" or "rc" folders, and draw points through a fragment program into a 1 x 1 float buffer. It also has the STestArb table of entry points fetched through QorUGetProcAddress. The combiner list texts from the demonstration carry a "%s" placeholder where the const0 declaration belongs, and nothing fills it in. I am adding a small helper that substitutes "const0 = (v, v, v, 1.0);" using snprintf with %g into a 128-byte buffer. It replaces only the first "%s" and leaves the text unchanged when there is none. I chose a plain string find-and-replace rather than passing the text as a printf format, so a stray '%' elsewhere in the file cannot break formatting.

Tests will also want fog coordinates, so STestArb gains FogCoordf, loaded from "glFogCoordf". A test should check that the substituted text compiles and that outputs differ by const0. It should also check that FogCoordf is non-null before use.